Checking whether an SvgTree's bounding box is exact always measures it a second time at another scale, re-reading the drawing's text each time. That is wasteful for the many shapes whose numbers sit far from where the renderer's arithmetic wraps. It should stay correct but avoid needless re-measuring.

Today bounding_box_is_exact is documented as measuring the box a second time at another scale. It returns false when the box lies where the SVG renderer's numbers wrap, about 8.4 million drawing units from the origin, or when the box cannot be measured. Most shapes have coordinates nowhere near that limit. For those, a cheaper test of the shape's own numbers should settle the question. Only the rest need the second measurement, and the re-read of the text behind it can be done once per tree and reused. That is cheaper than trying to make each re-measurement faster. To judge a shape by its numbers I probably have to follow <use> references to their targets, so the href parsing that use_target and elements_drawn_through_use each repeat moves into a shared href_reference helper.

The header comment has to describe the new contract. The private section also holds a stray declaration of load_svg_tree_without_fonts, with its comment, sitting just before the friend line. Inside the class that declares a member, not the free function. It should go, but I still need to check that a namespace-scope declaration with that comment exists. Tests should cover four cases: a small shape is reported exact, a shape past the limit is not, a <use> that moves a small shape far out is not, and several calls on one tree give the same answers.